Running the formatter over the format traits table scrambles its hand-packed rows. The designated initializers get rewrapped unevenly, so the 31 rows no longer line up and the table is hard to scan or review. The layout should survive formatting, and the intent should be documented.

The `table` array of `FormatTraits` has one row per format code from 0 to 30. Each row is a designated initializer, packed onto a few lines with a `// N` marker above it, so it reads like a table: name, kind, scoring, tie_break, then the optional fields. clang-format knows nothing about that layout. It rewraps the long initializer lists by column limit and bin-packing, so rows break at different points and diffs pick up churn that has nothing to do with the data.

I will turn formatting off just for the table, with clang-format off before the `constexpr FormatTraits table[format_count]` declaration and clang-format on after its closing brace. That leaves `outside_table` and the rest of the file formatted as usual. I'm also adding a short comment saying the packing is deliberate. Changing the project-wide style settings would be the wrong fix, since it would affect every file for the sake of one table. There is no behavior change and nothing new to test. The check is that running the formatter leaves this block untouched.